The exact baccarat odds calculation reduces card totals mod 10 with the general `%` operator inside its innermost loops. This covers per-value counts, pair totals, moment tables and the Player-total lookup in the final accumulation. Every one of these sums adds two values that are each below ten, so a full modulo is more work than needed, and the loops run many times per evaluation. I want these reductions to be cheaper and to state plainly what they assume, with results that stay bit-for-bit identical for every shoe composition.

Today `ExactOdds` and the `Against` helper reduce totals with `% 10` in several places. `Against` builds `atTotal` indexed by `(b + w) % 10`. The pair table subtracts the same-card pair at `(2 * x) % 10`. The moment2 updates index by `(2 * a) % 10`, `(a + c) % 10` and `(2 * c) % 10`. The s1 correction uses `(2 * x) % 10`, and the final loop computes the Player total as `(p + v) % 10`. In each case both operands are card values or totals in the range 0 to 9, so the sum is at most 18. A general division-based modulo is wasted work for that range, and some of these sites sit deep in nested loops.

I plan to add a small constexpr helper next to `Result` that takes a `std::size_t` sum and returns `sum - 10` when `sum >= 10`, or the sum unchanged otherwise. I prefer this to trusting the compiler to strength-reduce `% 10`. The compare-and-subtract is cheap and likely branch-free, and the helper's name and comment record the assumption that the input is a sum of two values mod 10. It is only correct for inputs below 20. Any caller that passes a larger value would get a wrong index, so I will keep to sites where both addends are bounded by `Values`, and I will leave any `% 10` that reduces a larger sum alone. I also want one helper rather than inline ternaries at every site, because the ternaries would repeat the same bound reasoning eight times.

In `Against`, `b` is an `int` and the expression `b + w` is int. I will cast to `std::size_t` before wrapping. That relies on `b` being non-negative, which holds because callers pass a Banker total obtained by casting a `std::size_t` loop index. The other sites already work in `std::size_t`. I still need to check that `Values` is 10 wherever these loops iterate. If it were ever larger, the under-20 bound would break.

A test should show that `ExactOdds` returns the same values as before, exactly rather than within tolerance, because the index mapping is identical for every input from 0 to 18. It should use a full eight-deck shoe, a depleted shoe, and shoes with some values at zero count. A direct check of the helper over 0 to 18 against `% 10` would also pin down the boundary at exactly 10, where 10 must map to 0.